The update helper has no way to test what happens when an install is cut off partway, as it would be by a power cut. We need a way to end the helper abruptly after a chosen number of files are in place, so tests can check that the next start undoes the half-finished install.

The helper's main builds a RestartEnvironment, wires startDetached to platform::startDetached, and hands the command line to runRestartHelper. The install now keeps a journal, and on start it recovers and rolls back an earlier install that was cut short. The environment carries an afterPlacing callback that is called with the count of files placed so far. The unit tests can set that callback directly, but nothing in the real program lets a test stop the process mid-install from outside. The recovery path therefore cannot be checked against a genuine abrupt death.

I will read VELKORN_UPDATE_KILL_AFTER with qEnvironmentVariableIntValue. I install the callback only when the variable is set and positive, so normal runs never pay for it. When the count reaches the given number, the helper raises SIGKILL on itself. I use SIGKILL rather than a clean exit or abort because it skips every handler and flush, which is the closest match to a power cut. That needs <csignal>. A test should run the helper with k set to each file in turn, then run it again and confirm the old version is back whole, including the executable bit.